When the window system cannot create the output window, the windowed program gives its caller no sign of it: showing the output returns nothing, so front ends carry on as though a window exists. The caller should be told when no window results, and the program should then be over, as if the window had been closed, so nothing later reaches for a window that was never made.

Today Program::showOutput returns void. It bails out quietly if the movie is closed or the output already exists. Otherwise it builds the OutputWindow, hands it to the movie, and passes toolkit.makeOutput's result to output_->load. makeOutput can come back null, so the front end cannot tell success from failure. I will make showOutput return bool: false on the early exits and, otherwise, whatever load reports. That load already reports failure and ends the program the way a closed window does is probably right, but I still need to check it. Ending the program like a window close reuses the existing close path, including quit, rather than inventing a separate failure state. I will also document on Toolkit that each make function may return null.

While I am in the header, the ProgramParts alias adds nothing over MovieParts, so I will drop it and have callers name MovieParts directly. The web front end should warn when showOutput fails. The Windows test for a missing drawing area should expect false and a closed program. A fake-toolkit test should fail the output and then pin down several things: false is returned, closed() is true, quit runs exactly once, redraw is harmless, no Controls panel exists, no frames are drawn and no outputs are kept.